A host or command-line user sometimes wants to render just one element of an SVG, picked by its id. Today it cannot: the whole document always draws. The chosen element should still draw in place on the full canvas, under its ancestors' transforms, opacity, clips and masks. An unknown id should be reported as an error.

Right now `SvgElement::Render` runs `Paint` and then `RenderChildren` whenever the layer draws. `IsDisplayed` looks only at the figure's style. So nothing lets a host suppress part of the tree. I need a per-element mark with three states. An element on the path from the root to the chosen one skips its own `Paint` but still renders its children and keeps its layer. That keeps the ancestors' transforms, opacity, clip and mask. A sibling off that path reports not displayed. Marking elements is better than pulling the element out and rendering it alone, because pulling it out would lose the ancestors' context.

The marks go in as a private `m_hostMark` with a setter. The engine walks up from the found element and marks each parent as Path and each other sibling as Hidden. It spares referenced-only kinds such as defs, clipPath and gradients, since the chosen element may use them. Probably a fresh parse starts from None again, since it builds a new root. A test should check that siblings vanish, that ancestor groups paint nothing of their own while their transform still applies, that referenced gradients still resolve, and that an unknown id returns false without changing anything.